When a local frame folder holds something in place of a Moon frame's JPEG that is not an ordinary file, such as a FIFO, loading that hour can hang and wait on it forever. Such entries should fail to load quickly, the same way a truncated JPEG already does, and the frame shown before should stay on screen. A test should cover both cases.

Right now LoadJpgFileLocal builds a QFile from the folder and file name. If the file does not exist it returns true. Otherwise it opens the file ReadOnly, calls readAll, and accepts the result only if there is no file error and DecodeJpeg succeeds. The problem is that QFile opens any path. A FIFO with no writer blocks inside open or readAll, so the whole load stalls. I keep the existence check with QFileInfo::exists, so a missing file still returns true and leaves the previous frame in place. The read itself goes through a shared helper, ReadRegularFile in core, which returns an optional byte array and refuses anything that is not a regular file. Putting this in core rather than adding an inline stat here means other local readers can use the same check. I still need to make sure the helper does not block when it opens a FIFO.

For the test, I turn ACorruptLocalFileFails into a loop over two ways of damaging the frame. One is a truncated JPEG of 1000 bytes. The other removes the file and creates a FIFO at the same path with mkfifo, which is why the test needs sys/stat.h and functional. In both cases LoadJpgFile must return not Ok and the Marker frame must stay unchanged. The FIFO case catches a regression as a hang, not a failed assertion.